The recent outputs store has a byte cap, kMaxBytes, on its saved file. Whether a text fits is decided by a size count that can differ from what Qt's JSON writer actually produces. This happens mainly for escaped characters, control characters, non-ASCII text, emoji and unpaired surrogates. When the count is wrong, the cap is either exceeded or enforced too early. The count should match the writer's output exactly for any string, so the limit holds byte for byte.

An existing test already writes a text sized exactly to kMaxBytes and checks that the file on disk reaches that size. It also checks that one extra character keeps the text out. That only works if the per-text size the store computes agrees with what QJsonDocument writes. Today that agreement is probably only right for plain ASCII. I need to look at how the size is computed now. I want one function, zt::RecentOutputs::storedSize, that returns the byte length of a string as the compact JSON writer encodes it inside an array, quotes included. The store's limit logic should then use that function.

The clearest reference is the writer itself. The test wraps the text in a QJsonArray, serialises it compactly, and subtracts 2 for the brackets. I can't call the writer for every add, because that is wasteful. I also can't guess the rules. So the data rows cover each case the writer treats specially: quote and backslash, the short escapes for \b \f \n \r \t, other control characters written as \u escapes, DEL, two- and three-byte UTF-8 including U+2028/U+2029 and noncharacters, a surrogate pair, lone high and low surrogates at the start and at the end, and the empty string. Lone surrogates matter most, because their encoded width depends on how Qt replaces them. The function should follow whatever the writer does, and the test pins that down.